Racing a saved replay should show the replay's jumper as a see-through ghost over the player's own game. It must appear in the window and in the frames the headless simulator writes out. It must never alter the game's own frame, which the game and its checks rely on.

Today the Drawing struct holds only frameBitmap and stageBitmap. Whatever the window paints, and whatever WriteFrame saves, is the game's own frame. A ghost drawn straight into frameBitmap would corrupt the frame the game itself reads and compares. So the ghost needs its own place. I'm adding shownBitmap, a frame-sized surface for the view with the ghost on it. Beside it go a small ghostPatch of 32 by 32, the ghostArea rectangle it covers, and a ghostShown flag.

Copying the whole frame into shownBitmap on every tick would cost more than drawing the ghost. So only ghostArea is kept current, and shownWhole records whether the rest has been filled in. Repaints then copy frameBitmap and lay the ghost's square over it where it meets the invalid region. ShownFrame rebuilds the whole copy only when it is asked for. That matches the sim's WriteFrame, and DrawGhost resets shownWhole each time. Tests should pin three things: frameBitmap stays untouched while a ghost is shown, ShownFrame equals the frame plus the patch, and a hidden ghost gives back the plain frame.